When a value block is read from a file, each track's values are first made all-zero and then overwritten with the bytes read. That touches every chunk twice on a path that runs for every track of a show. We want a track's values built straight from the bytes read in one pass, with the remaining slots 0. The result must be the same as before, so nothing downstream notices.

Today ParseValueBlocks builds a TSlotValues(slotCount), whose chunks are filled with zeros. It then calls CopyIn(0, min(Count, capacity), values.data()) and moves the result into the track. Every leading chunk gets zeroed and then overwritten. I want a TSlotValues constructor that takes slotCount, a byte pointer and a count. It allocates each chunk uninitialised, memcpys whatever part of the given bytes falls in it, and memsets only the rest to 0. It clamps count to zero and to slotCount, so a negative or oversized count behaves as CopyIn at offset 0 would. I considered making CopyIn cheaper instead, but that doesn't avoid the initial zero fill. The parser's call site then becomes a single construction.

The test should pin down that the new constructor is indistinguishable from the old two-step path. That means the same SlotCount, the same ChunkCount, and equality through operator==. It should cover slot counts of 0, 1, Chunk, Chunk+1 and several chunks. Byte counts should include -1, 0, just under, at and across chunk borders, and more than the slots hold. When fewer bytes than slots are given, the last stored byte must read 0. The bytes are kept non-zero, so a missed copy is caught as a mismatch.